The end-to-end flash verify tests only exercise the serial-monitor interface against the simulated dg128. The LRAE interface has the same -v read-back path, but nothing checks that a clean write verifies, that a silently failed byte is reported in the file's address format, or that leaving -v off changes neither the run nor its traffic. The same three tests should also run against an LRAE rig on dg128, which is booted through the LRAE loader at 16 MHz and given its own example program, so that verify regressions on that interface are caught.

Today each rig in kRigs carries a fixed vector of connection arguments, and the fixture holds a single blink path that the clean-write and no-verify tests write. The sm rig only needs the port placeholder and the shipped mc9s12dg128.dat. LRAE needs more. Its part description must carry lrae_size and lrae_agent keys, and the agent has to be named by its full path, so zelvanor must be pointed at a description file that exists only for the run. The rig's connection therefore becomes a function that takes the TempDir. lrae_connection writes dg128-lrae.dat into the scratch folder, with the two keys in front of the shipped description, and returns "-i lrae ... -o 16M -t path". On the simulator side the rig adds "--boot lrae --osc 16M".

The program moves into the rig as well. LRAE keeps its boot loader in the first 2 KB of page 0x3E, which is also 0x4000-0x7FFF, so blink.s19 is not the right image there. That rig writes blink_lrae.s19 instead. The one fact the no-verify test depends on is that 0xC004 holds 0x0B in both programs, which keeps the weak-flash fault at storage 0x1C004 meaningful. I'll write that down next to the test. The image sizes differ between the programs, so I stop matching the literal "image size <28 B>" text. A small after_write helper returns whatever follows the "FLASH write: image size <" line, and I compare that exactly with verified(16384) or verified(32768). That is also stricter than the old substring search, because nothing extra may follow the verify lines.

The silent-failure cases put their data at page 0x3E offset 0x100. That sits inside the loader's 2 KB, so on the LRAE rig the test would be writing over the loader. I move the data to offset 0x1100. That gives 0x5100 non-banked, 0xF9100 banked-linear and 0x3E9100 banked-ppage, with the failed byte three further on. The fault becomes weak-flash:0x19103, since page 0x3E starts at storage 6 * 0x4000. The second page of the two-page clean write moves to 0xF9100 for the same reason.

Running every test for two rigs in one fixture means files collide. The state, trace and read-back files were named only after the run, so the second rig would overwrite the first rig's files, and exchange() could read the wrong traffic. I prefix those names with rig.name and add a trace(rig, run) accessor, which the traffic comparisons then use, so the path is built in one place.

Output comparison has one more catch. The no-verify test asserts weak.out == sound.out and checked.out == sound.out + verified(...). If zelvanor echoes the pseudo-terminal it opened, the /dev/pts number differs from run to run, and the comparison would fail for a reason unrelated to flashing. After without_times I replace /dev/pts/<digits> with PORT using a static regex. That is harmless for sm and probably needed for lrae, though I should check what each interface actually prints.

The tests should pin down three things on both rigs. A clean one-page and two-page write is followed by exactly the verify output. A weak byte at 0x19103 gives the exact error text, with the address in the file's own format. Without -v the run and the exchanged traffic are identical whether or not the fault is present, and -v only appends the read-back after the last block. I still need to confirm that blink_lrae.s19 is built or checked in under examples and that the LRAE agent S19 exists at sim/zelvanor-sim-lrae-agent.s19.